The job window handles its layout and its state badly across sessions.

- **Window place.** It reopens a little off its saved place each time, because the title bar is counted wrongly. A place saved on a screen that is no longer attached leaves the window unreachable.
- **Panes.** The left bar and function area sizes the user chooses are not kept. Showing the tree again does not restore its width.
- **Program buttons.** The left-bar buttons for sibling programs that are not installed come back usable after a job is recovered.
- **Toolbar.** The toolbar has no pictures.
- **General data tab.** Its two columns do not adapt to a narrow page.

Users expect the window and panes to come back as they left them.

Today the window's stored place comes from `geometry()`, both in `MainResize` and in the `StatoFinestra` callback. `FormSize` writes it back with `setGeometry`. For a top-level window, `geometry()` is the client area without the frame, while the user thinks of the window by its frame. Each start therefore shifts the window by the title bar.

The stored position should be `pos()`, which is the frame's top-left, and the size should be `width()`/`height()`. `FormSize` should then `resize` and `move` instead of calling `setGeometry`, and should first clear any maximized or minimized state so the move takes effect. Right after, I call `MainResize` so the settings hold the corrected place.

A saved place can also lie off every screen. I want a static helper, `SuSchermo`, that keeps the frame when its top-left lies in some screen's available area. Otherwise it picks the screen whose available-area centre is nearest to that corner, shrinks the frame to fit if it is larger, and clamps it inside. Making it static lets a data-driven test feed it rectangles without a real window.

The panes currently sit in one horizontal splitter: bar, tree, right side. Nothing saves what the user drags. `SetLeftBar` sets sizes only from the settings, with a 200-pixel floor for the right side. Tree visibility is set only in the constructor, so `TreeToggle` flips `TreeType` but never lays out again.

I split this into three splitters:
- the bar against the rest;
- a nested tree against title-and-tabs, with its handle disabled so the tree keeps its width;
- the existing vertical page, whose function area should keep its height while the list absorbs changes. That means stretch 1 and 0 instead of the current 3:1.

`splitterMoved` on the outer and function splitters writes `LeftBarWidth` and `FunctHeight` at once, in twips. A new `ApplicaDimensioni` applies all three from the settings. Every size but that of a hidden tree is clamped to a minimum of `Pixel(60)`, and the total uses the larger of `width()` and `MainWidth`, so a not-yet-shown window still gets sane sizes. `TreeToggle`, `SetLeftBar` and `FormSize` all call it. At startup the Folder action should be checked along with `mnuTree`.

The recovery bug comes from `SetLeftBar` rebuilding the bar through `LoadPopUpGen`. That wipes the enabled state that `AbilitaBarra` had set from the general data. I keep a map of position to availability, written whenever `AbilitaBarra` fires and replayed after every rebuild, limited to positions the bar actually has.

The map needs starting values before any job loads: position 4 follows `EsistePiante`, position 10 follows `EsisteCertificazione`, and position 8 (regional rules) starts off. This depends on those callbacks being assigned in `Costruisci` before the constructor reads them, which is probably the order, but I should confirm it.

The general-data tab sits in a scroll area. I install an event filter on its viewport and, on resize, compare the viewport width with the sum of the column layout's item size hints plus margins and spacing. The layout direction switches between `LeftToRight` and `TopToBottom` only when it actually changes. The destructor must remove the filter first, since the viewport can outlive parts of this object during teardown.

Smaller pieces:
- toolbar and view-style actions get icons from `m_icone16`, and the left bar gets the same image list;
- the grid's `Evento` signal is connected to a `grdJob_Evento` handler, which still needs declaring and writing.

Tests should pin down four things:
- a recovered job on an installation without Bv420 and Bv470 leaves positions 4, 8 and 10 disabled while 1, 3, 5, 7 and 9 stay enabled;
- `SuSchermo` keeps an on-screen rectangle, brings an off-screen one back, and the settings store the new place;
- dragged pane sizes land in the settings;
- hiding and showing the tree restores its stored width.